The Embed in pages dialog runs its preview, and the embed or undo it applies, directly on the GUI thread. It puts up a wait cursor and freezes the whole window until the run over the folder tree ends. On a large site the application stops answering for as long as the run takes. The other long jobs, Lock, Unlock and Check site, are moving off the GUI thread, and this dialog should too. The window should stay responsive while the dialog works, and the dialog should show the outcome when the work ends.

Today runOn sets an override wait cursor, walks the folder and every folder below it with siteFolders, and collects the problems from a Failure. Then it restores the cursor and returns the EmbedRun. The caller blocks on this. The constructor calls preview() right away, so the dialog is not usable until the first pass finishes. Apply does the same in place: the tests click cmdApply or toggle optUndo and read the files on the next line.

I want the run on a thread of its own. I plan to reuse the background helper that the main window's Lock and Unlock and the site check now use, not a separate QThread or QtConcurrent setup written just for this dialog. Keeping one mechanism keeps the waiting and cancelling the same in every place. Off the GUI thread, runOn must not touch QApplication's cursor, so that moves out or goes away. It also has to catch any std::exception and record it in problems. An exception that escapes on a worker thread would take the process down instead of reaching the user.

There are edge cases. The dialog can be closed or destroyed mid-run, so the destructor has to wait for the work before the members it reports into go away. The buttons should stay disabled while working() is true. A toggle of optUndo that starts a new preview while one is running needs some thought too.

The tests can no longer read the outcome right after the click. The dialog will expose working() and a ready signal that it emits once it shows the outcome. In the test file I add a small helper. It spies on ready, runs an optional command, and returns true at once if nothing is working, or else waits up to 60000 ms for the signal. The test then checks it after opening the dialog, after each Apply, and after switching to undo. The checks themselves stay the same: the changes text, the page bytes, the svg file, the button label, and that no messages appear.